The reading area and the bookmark commands each take the whole menu bundle, even though each uses only a few of its actions. Every reading-area source file therefore depends on the main-window menus header, and it is hard to tell which commands each component really drives. Each component should receive only the actions it uses, so that dependencies stay narrow and are visible at the call site.

Today BibleApp hands `menus` to both ReadingArea and BookmarkCommands. ReadingArea's constructor and `connectCommands` read seven actions from it. These are nextChapter, previousChapter, copyWithReference, compareTexts, goToReference, back and forward. It uses them to add the context-menu actions, connect triggers and keep `m_back`/`m_forward` for the history display. Because it needs that type, it includes "mainwindow/menus.h", which ties the reading code to the window layer for no reason. BookmarkCommands only needs setBookmark and goToBookmark.

I'll add a small ReadingCommands struct holding those seven QAction pointers. BibleApp builds it from `menus` and passes it into ReadingArea, and the include of menus.h goes away. For BookmarkCommands there are only two actions, so passing them as separate arguments is simpler than another struct. Its constructor and header need updating to match, which I still need to check. I could keep passing Menus and simply document which fields are used, but the compiler would not enforce that.

The field order in the brace initializer has to match the struct's declaration exactly, or actions get silently swapped, for example back and forward. A test should check that triggering each action still reaches the right slot, that copyWithReference and compareTexts still show in the text's context menu, and that back/forward visibility still follows history.